The Python module does not yet offer canonical correlation analysis, SSVEP reference generation and detection, or ERP epoch averaging with xDAWN spatial filtering. Users need these from Python for SSVEP and ERP pipelines. They should be importable from the module like the other signal functions.

The module init walks the `kSteps` table in order. Each entry is either an `add<...>` for a class or a `register_*_functions` hook that is declared at the top of the file and defined in its own binding translation unit. The comments carry ordinal numbers. Connectivity is 48, windows is 51, and 49 and 50 are unused. The CCA/SSVEP and ERP bindings belong in those two gaps.

I declare `register_cca_functions` and `register_erp_functions` next to the other declarations. I place them in the table between connectivity and windows so the ordinals stay consistent, with comments naming cca, ssvep_references, ssvep_detect, epoch_average and XDawnTransformer. Their definitions live in new binding files, which the build must compile. The xDAWN side probably leans on `generalized_eigen_in_place`, which now takes an `Interrupt` that it passes to `symmetric_eigen_in_place`, polled once per sweep, so a user-supplied sweep limit can be cancelled. A test should import each name and check that they sit alongside the existing functions and `__version__`.